The PNG fuzz target exercises a whole image load the way the application reads a file. Today it does this by writing every input to a per-process temporary file on disk, reopening it by path and loading it. That costs disk traffic on each iteration and slows the fuzzer down. The target should drive the same stream decoding path straight from the input bytes, with no disk access. The cap on image size should also shrink so that big but valid images stop eating fuzzing time.

Right now LLVMFuzzerTestOneInput builds a path under /tmp from the pid. It opens that path for writing, fwrites the input, closes the file, then calls pic.loadFromPNG(path), which reopens the file through fileOpen. Every input therefore costs a file write and a reopen. All of that is there only because loadFromPNG takes a path. The decoding itself works on a FILE*, so the disk round trip adds nothing to what gets tested.

My plan is to split CPicture::loadFromPNG. The decoding body becomes a free function, loadPngFromStream(CPicture&, FILE*), declared next to KpRawPngDecoder. It closes the picture, decodes, empties the picture on failure, and sets transparencyMode on success. loadFromPNG keeps opening and closing the file and calls this function in between. The application path should behave as before, and the fuzzer covers the same decoder calls. In the fuzzer, fmemopen over the input buffer in "rb" mode gives a real FILE* without touching the disk. The const_cast is acceptable because the stream only reads. The caller now owns fclose. That also makes a failed fmemopen, or a zero-size input that probably makes fmemopen fail, just an early return. The unistd.h and string includes then go away.

I am also lowering the pixel cap in sizeIsSmall from 1<<24 to 1<<18, which is 262,144 pixels, and updating its comment to match. The final sum over width*height*4 bytes stays in place. It should still catch a pixel buffer of the wrong size through the sanitizer. A useful check is that the fuzzer runs with nothing written under /tmp, and that loadFromPNG gives the same results as before on a failed decode and on transparency.